The main window lists the events on a flash card, but the only way to check an event is to download and open it somewhere else. A user should be able to click an event line and see its traces right in the window, in a pane beside the controls. There should be a button to show or hide that pane, and another to write a quality report of the selected files into the destination directory. Both buttons need their own keyboard access keys (v and p) and a sensible place in the tab order.

Right now BuildControls stacks everything in one QVBoxLayout owned by the form: the top row of group boxes, GroupBoxFiles, and a bottom row that holds only a stretch, ButtonAbout, a 16-pixel spacing and ButtonQuit. That vertical layout carries the 10-pixel window margins. I want the preview to run the full height of the window rather than sit under the file list, so the existing vertical layout becomes an inner, unowned layout that keeps its 12-pixel spacing. A new horizontal layout owned by the form takes over the margins and holds two columns: the controls at stretch 0 and the preview pane at stretch 1. That way any extra width goes to the traces and the controls keep their natural size.

All the preview logic (loading events, the report, watching mounts, remembering whether the pane is visible) goes into a separate TCardLookout object owned by the form, so the form file only does the layout. I create it before the bottom row is built and put ButtonPreview and ButtonReport at the left of that row, ahead of the stretch. The tab chain currently runs from ButtonBrowse to ButtonAbout, and it has to pass through the two new buttons between them. The form header needs a Lookout member. FormCreate needs to restore the saved view once the settings are loaded.

Tests should check that the window's access keys are still unique and now include p and v. The screenshot run should capture the window both without and with the preview of an event.